The sheet-render failure tests miss two cases. An image that is replaced, between planning and painting, by an ICO of another size has no test. An icon's header gives no size that can be checked before decoding, so the change may only show up once the image is decoded. That case should still be reported as a changed size and never painted at the wrong size. XBM data read in pieces is only tested with a byte split right after its "0x" prefix. A byte cut after its first digit should also fail to load and not be painted with a wrong value.

In paintFailures, each row names a change that is made to an image after it has been planned. The expected Status comes from `paintFailures_data`. The "resize" change saves `noise(6, 4, 2)` in the default format, whose header already tells the new size. I want the same replacement as an ICO, saved with `save(b, "ICO")`, and still expect `Status::SizeChanged`. The point is that the size check must not rely on a header probe alone. The decoded image's size has to be compared as well, and the renderer probably needs a look to make sure it does that for formats like ICO. I'll keep the comment short, saying why this row is distinct.

For XBM, the current test pads the data with exactly 297 spaces before "0x3f, 0x21, 0x11". The comment says the reader reads in pieces of 299 bytes, so this padding puts the piece boundary inside the next byte. A single padding length covers only one split point. With 296 spaces the cut moves one character later, landing after the first hex digit of a byte. There the reader could take a shortened value and carry on quietly instead of failing. I'd rather add that row than widen the one row to a loop, so each split point gets its own named result.

To serve both rows without duplicating the branch, the padding length comes from the row name: "xbm long line 297" and "xbm long line 296". `change.right(3).toInt()` reads the length. That means the old `endsWith("line")` test no longer matches, so it becomes `contains("line")`. The plain "xbm" row has no "line" in it, so it still gets "0x3f, 0x21", whose data is cut short. Both long-line rows expect `Status::LoadFailed`, and the ICO row expects `Status::SizeChanged`.